The communication dialog learns whether it reads, writes or compares with the drive from a character stored in the document's state. Each caller, both the command-line sessions and the main window, first has to set that character and then build the dialog. The dialog then reads it back and maps any unrecognised value to a read. This hidden coupling through shared state is fragile, and a wrong or stale value quietly gives the wrong kind of transfer. The kind of transfer should be stated directly by whoever opens the dialog, and nothing should depend on leftover document state.

Today DriveDialog's helper `directed` writes two things into the workspace: the port name into `ws.settings.portName`, and the direction character into `ws.doc.state.commDirection`. The presenter's constructor then turns that character back into a `TransferKind` through a small mapping that falls back to Read. So runRead, runWrite and runCompareDrive pass `comm::CommandRead`, `comm::CommandWrite` and `comm::CommandCompareWithDrive` only so they can be stored and decoded again. The main window does the same with `'r'` and `'w'` literals. The round trip through the document adds nothing. It also means building a dialog changes the document, and a bad character turns into a read without any sign.

I'm going to have the presenter take a `comm::TransferKind` as a constructor argument, placed just before the work folder. DriveDialog then takes the kind and forwards it. Its helper keeps only the port assignment and becomes `onPort`, because that part of the workspace really is where the presenter finds its port. The three run functions pass `TransferKind::Read`, `Write` and `CompareWithDrive`. I'm not keeping the char and converting it at the presenter boundary. That would keep the fallback-to-Read hazard and the mutation of document state. I'm also not keeping both paths, since that leaves two sources of truth.

Elsewhere, `kindOf` in the presenter goes away. The main window's `runCommunication` and SerialTransferDialog need the new argument. The transaction tests' `dialog(...)` helper has to take a kind instead of a command character. Whether `commDirection` is still read anywhere else needs a look before it is dropped. Tests should check that each kind passed in drives the matching transfer. They should also check that a compare started from the command line still shows its result in the grid when `compareMode` was not already set.